The Lua binding code no longer matches the project's formatting style. Some conditions run past the column limit on a single line. The hook name table in the event-handler setter packs two entries per line, so it is hard to scan and awkward to diff when a hook is added. I want the file brought in line with the formatter's output, with no change in behaviour. That way later edits show only real changes and don't pick up incidental reflows. The same clean-up likely applies to the neighbouring Lua sources and tests.

The file has three spots that differ from the formatter's output. In LuaGetScriptBlock, the guard puts the table-type check and the "file" field lookup on one over-long line. In LuaDebugSkip, the final parenthesised group, which checks that index, line and label are all absent, runs past the limit. In LuaSetEventHandler, the kHooks array lays out its pair entries two per line, aligned in columns. Each of these is purely a layout issue, and nothing about the logic is wrong.

I will let the formatter's rules decide the result rather than hand-aligning anything. Long boolean conditions break at the || and && operators, with continuation indentation. The hook table gets one entry per line, which also makes future additions single-line changes. I must keep every entry exactly as it is, and in the same order. That includes the fact that both "onClickWait" and "onClickWaitIn" map to kHookClickWaitIn. That duplication looks odd next to its neighbours, but it is existing behaviour and not something to tidy up here. The operator grouping in the LuaDebugSkip condition must stay as it is, with the all-absent test still parenthesised as one unit and joined by || to the wrong-type checks.

The same formatting pass probably reaches the Lua core source and the Lua tests too. Examples are the package path concatenation, IsEngineObject's return expression, the spacing in CallFunction's for header, the include grouping, and the multi-line Start strings in the tests. Those should be reformatted alongside this file so that the whole module is consistent. No new test is needed, because nothing observable changes. The existing Lua tests, covering event hooks, click-wait hooks, tag filters and calllua lookups, should pass untouched. That is the check that the reflow altered no conditions or table entries.